On Linux the in-window menu bar is the only menu, and its View › Shader switch does not look again for a shader runtime that was missing at start-up. It clears the preset failure, asks for a rebuild and allows the notice again, but the runtime is never searched for. A user who installs the runtime afterwards must restart. Flipping the switch should behave like the native menu's toggle and the settings checkbox.

The menu bar's "Shader" item in menuBarView resets presetFailed, rebuildChain and runtimeNoticeShown. It never clears probed when libraryLoaded() is false, so a missing runtime stays missing. The native toggleShader does clear it, and so do the settings panel's retryChain helper and applyAfterErase. That makes four copies of the same reset, and the menu-bar copy has drifted. I'll put the reset into ShaderChain itself as retry(), so every switch shares it and none can drift again. Then I'll drop the shaders UI's retryChain and the inline copies. probeLibrary(true) stays before the call in "Check again".

The test starts a headless app where the library is not loaded and turns the chain on. It then presets probed, presetFailed and runtimeNoticeShown to true and rebuildChain to false. Next it clicks View › Shader twice, once off and once on, and checks enabled along with the four flags. Both directions have to rearm the probe, not only turning the switch on.